If someone puts a FIFO where a table file (.dtf) should be, opening it for reading hangs forever, because there is no writer on the other end. Opening a table should never stall. Such an entry should just fail to open, like any other bad table.

Right now OpenFileForRead calls open with only O_RDONLY | O_CLOEXEC. On a named pipe, a read-only open blocks until some process opens the write end. So one stray FIFO named like a table can freeze the whole caller. The fix I want is the smallest one: add O_NONBLOCK to that open call. Then the FIFO open returns at once. A stat check plus refusing non-regular files would also work, but it costs an extra call and still races with a path being swapped. O_NONBLOCK also does nothing on regular files, so ordinary tables behave exactly as before.

Further down, the FIFO should map as an empty view. I expect the size lookup to give zero and MapView to produce Size 0, so the table fails as a bad table, but that path still needs a look. The test makes a FIFO with mkfifo in the fixture folder and opens it. It creates a named mapping, checks that the view size is 0, and closes both handles. If the open blocked, the test would hang.